In PageCanvas::drawText, the local holding the result of fontSpec(fontCode) is named spec. That name is vague next to the other locals, such as fm, w, shift, anchor and c. It should be renamed so the code says plainly that it is the font's description. Rendering behaviour must not change.

drawText measures the string with fm, works out the alignment shift and the device anchor, then fetches the font description with fontSpec(fontCode) into a local called spec. Its only visible use is the orientationTenths check that rotates the painter by minus that value over ten. The name says nothing about what kind of spec it is, and the function also handles pens, brushes and colours, so a reader has to look up fontSpec to learn what spec holds. I'll rename it to font. That matches the type FontSpec and reads naturally in font.orientationTenths.

This is a pure rename inside one function. Everything else in the function should work the same, as far as the visible lines go. I still need to check the rest of drawText for other uses of spec, and make sure no other local or member called font is already in scope there. No new test is needed. The existing text-drawing tests, including rotated text, should pass unchanged.